The test suite has several separate copies of the code that reads the errors.log file from a test's program folder. The error-log tests have their own private copy. The update tests share another. A header in the test namespace holds a third. They do not agree: one drops only a trailing empty line, while the others drop every empty line. Tests should read the log one way everywhere, through the test environment that already owns the folder, so the copies cannot drift apart.

There are three versions of the same helper. The error-log test file has an anonymous-namespace `logLines(env)`. It opens `errors.log` through `env.path`, splits on "\r\n", and removes the last element only when it is empty. The shared update-test helpers declare and define a free `test::logLines`. A namespace header has an inline `test::errorLogLines`. Both of those call `removeAll(QString())`, so any empty line is dropped, not just the last one. All three take the `TestEnvironment` and only use it to find the path. That suggests the reading belongs on `TestEnvironment` itself, as a const member next to `settingsFile()`. I prefer that to promoting one of the free functions, because it leaves one definition and lets callers write `env.errorLogLines()`.

I'll adopt the `removeAll` behaviour because most callers already rely on it. The error-log tests are the only ones that lose something: they would no longer see blank lines in the middle of the file. None of their assertions depend on interior blanks. They count records, check the pre-seeded "earlier line" stays first, and match `endsWith`/`contains` on fields. So the stricter helper still fits them.

Every call site needs moving: the image/banner tests, the GUID tests, the site-list tests, the update harness's `logged()` and the thank-you check. The old declaration in the update helper header, the inline function in the namespace header, and this file's local copy all go. When the file cannot be opened, the helper should keep returning an empty list, because many tests assert `isEmpty()` when nothing was logged. No new test is needed. The existing assertions on log size and line content, including the three-line case with the earlier line kept in place, already pin down the behaviour the shared helper must keep.